When the local database file is damaged, the disk is full, the file cannot be written, or the file was written by a newer client, the client fails at start with one generic "cannot start" message. The user is not told what is wrong, where the file is, or what to do next. The start-up should say plainly what went wrong with the file, that the file is kept, and offer a way to go on where one exists. A paths or SQLite message must also appear as written.

Right now `start` loads the configuration and then awaits `LocalDb::instance().init()`. Any exception goes to `reportStartupFailure`, which prints "The client cannot start: …" to stderr. When a real display is available it also shows a `QMessageBox::critical`, and then the client exits with 1. A corrupt or newer database therefore ends up in the same dead end as any other failure. That static `critical` call also lets Qt guess the text format, so a path or an SQLite message containing angle brackets could be read as markup.

I'll route the database open through a start-up step that classifies the problem and talks to the user itself. It returns whether to carry on, and `start` exits with 1 when it says no. The step needs to know whether anyone can answer a dialog. I'm lifting the display check out of `reportStartupFailure` into `hasRealDisplay()`: a `QApplication` exists and the platform is neither offscreen nor minimal. That way both paths share one rule, rather than copying the platform test again. Configuration errors and anything the new step doesn't handle still throw and reach the existing catch. `reportStartupFailure` keeps writing to stderr but now builds its box explicitly with `Qt::PlainText` and runs `exec()`.

Tests should cover damaged, truncated, newer and disk-full files against a real client. They need to check what the dialog says and that a newer file is only advised to update, never offered a fresh start. Choosing a fresh start must move the file and its companions aside by rename. Quitting must leave the folder exactly as it was.